The trend benchmark times only one case: redrawing the 24 h view of all channels when nothing has changed. Now that the view keeps its pixel columns from frame to frame, that number no longer covers the frames that cost the most. The benchmark should also report two more cases. One is following live data, where a pixel column's worth of new samples arrives before each frame. The other is a span change, where every column is rebuilt. The printed summary should label which case each figure describes, so that regressions in incremental or full recomputation show up.

At the moment the benchmark builds a ring filled with a day of emulated samples and draws the view at the 24 h span. It times all 21 channels visible, then one channel, then axes only. Measure calls the frame lambda once to warm up, then times each call with the clock and reports median, mean and best. The view used to query every visible channel's columns on every paint, so that single "all channels" number was the full cost. Now TrendView holds a TrendColumns that updates only the columns new samples landed in. It also reuses its line, point and marker scratch vectors. An unchanged repaint is therefore close to free, and the old figure says little about real use.

I want two more figures taken right after the all-channels one, while every channel is still visible. The first is following. Before each frame it pushes 90 samples: the emulator's inputs step at 0.5 s and the ring gets a timestamp 500 ms apart, which is 45 s, one pixel column at this span. That way each frame recomputes the newest column and shifts the chart by a pixel. A running index carries on from the last sample count, so time keeps moving forward and never repeats. The second is a span change. Each frame toggles the span between kMaxSpanMs and kMaxSpanMs minus a minute, which forces every column to be rebuilt. After that I restore kMaxSpanMs so the later one-channel and axes-only figures measure the same view as before.

Feeding samples inside the timed lambda would charge the emulator and ring pushes to the draw. I could write a second Measure, or time outside it. Instead I let the frame return a double, and Measure uses that as its own timing. With if constexpr on the return type, Measure takes the returned value when the type is double and otherwise keeps timing the call itself, so the existing lambdas stay as they are. That needs type_traits. The warm-up call simply discards its return value. The catch is that the following frame must take its start time only after the pushes and right before draw(). Otherwise the numbers are no better than before.

Some edge cases. The warm-up frame also pushes 90 samples, so following runs frames + 1 batches, which is fine. The ring's capacity is a day, so pushing past it evicts the oldest samples. That is the normal state of live following and should be exercised rather than avoided. In the span test, toggling on every frame, including the warm-up, means no timed frame ever sees an unchanged span. And the draw helper probably repaints synchronously, but its exact path still needs a look to be sure paintEvent is what runs.

In the output, the all-channels line gets the note that the view was unchanged, so it is not misread as the cost of a full frame. The two new figures print as indented lines right under it. The header comment explains the three measured frames and that following recomputes one column every 45 s at this span. I keep the 4 ms target on the first line. Whether the fresh case meets it is something I want the benchmark to show, not to assume.

There is no assertion to pin down here, since this is a timing tool. What matters is that the following frame really recomputes exactly one new column and that the fresh frame recomputes all of them. If the following figure comes out equal to the unchanged one, either the pushes are not reaching the view or the view is not updating. That would be worth checking against TrendColumns.